Several test sources no longer match the project's formatting style, and this login and access test file is one of them. Lines run past the column limit. Include blocks are not sorted case-insensitively: "ScriptedPrompts.h", "SuiteDemoData.h" and "TestMain.h" sit above the lowercase dm/fm headers. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. These files should be brought into line with the style so that a formatting pass leaves them untouched. No test behaviour should change.

The login test class exercises password expiry, Windows authentication, crash-report fields, and adding and deleting access levels. It is correct as it stands, but its layout drifts from the project style in two ways. Many statements exceed the column limit: the one-line `edit` helper, the long `Grant` call in setup, the `Exec` that disables WINUSER, the `QVERIFY2` on the reported LoginHistory message, and most of the `m_data->Scalar(...).toInt()` checks. The include block is also ordered case-sensitively, so capitalised project headers sort ahead of lowercase ones like "dmAccess.h" and "fmChangePasswordDlg.h". The sibling test files show the same drift: `<memory>` sits after the Qt headers, "dmAttachments.h" is at the end, and "TestMain.h" is out of place. So the cause is a style rule the sources never got reformatted to, not anything local to this file.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping tends to disagree with the tool on break points, and the next formatting pass would just rewrite it again. The tool has clear preferences here. For a long `m_data->Scalar(...)` chain followed by `.toInt()` or `.toString()`, it breaks before `->` and indents the call under `m_data`, and still breaks inside the argument list where that remains too long. Where even that doesn't fit inside a `QCOMPARE`, it drops the first macro argument to its own line. Brace-initialised lists, such as the `logins` pairs and the `types` list, become one element per line or are packed to the limit. I accept those shapes as they come, even where they look heavier than the old code, because fighting them means disabling formatting locally. That would defeat the point.

For includes I follow case-insensitive sorting within each block. Here that means "ScriptedPrompts.h", "SuiteDemoData.h" and "TestMain.h" move after "ModalDriver.h". In the roles test, "CvSQLDatabase.h" moves after "CvSqlConnector.h", and `<memory>` moves ahead of `<QCoreApplication>`. The edge case worth a thought is whether any header depends on being included after another. "TestMain.h" moving below the project headers is the likeliest candidate. It probably only declares the test entry machinery, but a clean build confirms it. I leave separate include blocks separate. In the add-permit test, the second block mixes project and Qt headers, and the tool sorts within it without merging it into the first.

String literals are not split by the tool. The SQL text stays exactly as written, including multi-part concatenations such as the WindowsUserName query and the UAMODULES check. No query text changes, the quoting in 'O''NEIL' stays intact, and the bound values passed as brace lists like `{section}` keep their order. Every assertion keeps its expected values: 0, 1, 2, "XX", "LA", "FA" and "WINUSER" all stay as they are. The `QVERIFY_THROWS_EXCEPTION` on `DeleteAccessLevel` with the renamed AccessV4 table only rewraps its arguments.

Besides this file, the same pass has to cover the other test sources showing drift: the roles test, the permit-details test and the add-permit test. Otherwise the tree stays inconsistent. Where an earlier hand-wrap is now judged too narrow, the tool may also reflow lines that already fit, for example joining the PERMITCONFIG insert into a tighter form. That is expected.

No new test is needed, since behaviour is meant to be identical. What I check is that the suite builds and every case still passes, in particular the PostgreSQL-only roles test where a cluster is available. I also check that a dry run of the formatter over these files now reports no changes, so the style stays pinned from here on.